Several test programs can run against the same emulated devices at the same time. They then compete for the same device locks, so one test can block another or make it fail. Each test should keep its device locks apart, in its own temporary space, so the tests can run side by side.

Right now TestThreadHandoffs::initTestCase points g_qstrAppDirPath at a "program" folder inside m_qTemporaryDir and makes a "runtime" folder there. It does nothing about where device locks are kept. The locks probably live in a shared place, so when TestPages, TestFaults or TestWindowAgainstEmulator run in parallel against the same UDIDs, a device one test holds looks busy to the others. I could give each test its own device UDIDs, but the emulator's devices are shared fixtures, and that would not scale as tests are added. Pointing the lock folder somewhere per test is simpler and matches the per-test program and runtime folders.

So I include CProgramFolder.h and call CProgramFolder::SetDeviceLockFolder with a "locks" path under m_qTemporaryDir. The call has to come before any thread starts taking locks. I do the same in the other test suites. Whether the folder must already exist, or gets created on first use, still needs a look. A parallel run of the suites should then pass with no lock clashes.